The build-time packer that prepares mouse pointers scales each pointer drawing to a 32×32 box and works out its hot spot from the image's HotSpotX/HotSpotY text. The runtime cursor code does the same work separately, so the two can drift apart and a packed pointer could come out differently from one made at run time. The packer also fails to report a pointer drawing that is missing or unreadable. Packed pointers should match what the runtime would produce at a device pixel ratio of 1. A missing pointer drawing should stop packing with a clear error.

Right now addPointer in the Packer rebuilds the skin path by hand, loads it into a QImage, and scales it to 32×32 with KeepAspectRatio. It then multiplies HotSpotX and HotSpotY by the scale factor. The cursor function in the toolkit does the same scaling with a box of 32 times the ratio, and only then divides by the ratio or keeps device pixels for xcb. If someone changes one copy, the other falls behind. The packer also never checks that the image is null, unlike load() and the runtime path. A missing pointer would probably give a divide by zero on the width or a silently broken entry instead of "cannot read picture".

I'm moving the scaling and hot-spot maths into a shared pointerShape(drawing, devicePixelRatio) in the Qt skin code. It returns the scaled image and a hot spot in device pixels. The packer calls it with 1.0, and cursor calls it with the screen ratio. The platform difference stays in cursor: it keeps device pixels on xcb and divides by the ratio elsewhere. That way the packer doesn't need to know about platforms, which is correct because packed pointers are only used when the ratio is 1.0. I could leave the packer to compute the hot spot itself and only share the box size, but that still copies the text-key reading, which is the part most likely to drift. While I'm here, a small path() helper replaces the three hand-built skin paths for .png and .ico, and the now-unused QImageReader include goes.

Rounding stays std::lround on both sides. For a test, I want a pointer drawing with known hot-spot text packed through the Packer to match pointerShape(drawing, 1.0) exactly, in both image size and rounded hot spot. A non-square drawing should keep its aspect ratio inside the box. A missing pointer file should throw.